The benchmark program still speaks in the old Delphi/VCL-style vocabulary: T-prefixed types for the document, the memory stream, the string grid, the row list and the unsaved-changes tracker, AnsiString for archive text, and the platform grid header named after a string grid. The rest of the codebase is moving to its own plain names, so the benchmarks should follow. Otherwise they stop compiling and keep teaching names nobody should use. The benchmarks must measure exactly what they measure today. Only the names they use should change, including the ones in their comments.

The benchmark file builds a synthetic archive, opens and saves it, dumps and rebuilds text, and times grid commits and font switches. Throughout, it names the core types in the old style. The document is TDocument, byte buffers are TMemoryStream, the visible table is TStringGrid from platform/StringGrid.h, rows are TFontRows, the dirty tracker is TUnsavedChanges, and archive text is AnsiString. The project is dropping those names in favour of Document, ByteStream, CellGrid, FontRowList, UnsavedChanges and ArchiveText, and the grid header becomes platform/CellGrid.h. The reader and writer code moves in the same direction: TextRoutines.h replaces SysUtils.h, std::to_string replaces IntToStr, and ReadError replaces EReadError. Once those renames land, every old spelling here stops compiling.

I will do a straight rename and nothing else. I could keep the old names alive as aliases so the benchmarks need no edits. But that leaves two vocabularies in the tree and hides which one is current, and the point is to be rid of the VCL look. So I will replace each use in this file directly: in the static holders behind SaveDocument, Table, ManyNames and TwoFonts, in the TableData, ManyNamesData and BigFontData structs, in the signature of SaveLikeTheWindow, and in the locals of the open, save, dump, build, peak-memory and commit benchmarks. SwitchFrom1MWider pushes an extra property built from three AnsiString literals, and those become ArchiveText with the same values.

Comments count too. The note on TimeBaseline says the baseline uses the page policy of TMemoryStream, and the note on TimeLoad says it reads into a TMemoryStream. Both should say ByteStream, or they will point readers at a type that no longer exists. I have to keep those comments' meaning intact. The claim is still that the baseline buffers get the same page policy the program uses for large buffers.

Nothing in the measured work changes. LoadArchive, SaveArchive, EncodeArchive, WriteRowStream, ReadRowStream, CommitGrid, ShowRows, SelectFont and text::DumpText are called with the same arguments in the same order. The clock points sit where they sit now, and the fork-based children keep their structure. The one cosmetic edge is the continuation line of the text::BuildDocument call. Its alignment was set against "TDocument doc =", so after the shorter name the second line sits one column off. I can leave it or let the formatter realign it. It is not worth a separate change.

Other places still need a look. The bench::MakeRows and MakeDocument helpers already return FontRowList and Document in the synthetic-data source, so their header must declare the same names. ArchiveBuilder in the test support code and archive/Format.h must export the new names for this file to build. Any other benchmark or test that includes platform/StringGrid.h also has to move to the new header. I should search the tree for leftover T-prefixed spellings and AnsiString after the edit. That search would also catch an alias someone left behind.

Verification is mostly a build. The benchmark binary must compile and link against the renamed types, and a run of each benchmark should still report the same set of results. The --make-archive helper should still write a file that LoadArchive opens. Timings are not something to pin down here. The useful check is that the synthetic archive comes out byte-identical for the same seed before and after. That shows the rename touched names only and not the data the benchmarks measure.